The main window takes too long to show the playing field at startup. Before the first frame appears, it builds every secondary window: the about box, hall of fame, speed and settings dialogs, warning box and help window. None of these can be opened until the field is visible, so the player waits for nothing.

The field should appear as soon as possible, and the dialogs should come afterwards. Every path that uses a dialog must still find it ready, with the current language texts applied. That includes the menus, scoring, warnings and closing the window.

Today the TFormKestrum constructor ends by building every secondary window in a fixed order: AboutBox, the settings dialog with its SetPoleServices, the fame and name windows, FormMesWarn, FormVel and helpWindow_. The hall of fame reads its table as it is made, so fame_ is only filled once that window exists. ApplyLanguage pushes texts into FormVel and the other dialogs directly. FormClose asks FormMesWarn whether it is visible. The header accessors formFame(), formVel(), helpWindow(), fame() and the rest simply return the members. All of this assumes the windows exist from the moment the constructor returns, and that assumption is exactly what delays the first frame.

I want the window to show the field first and build the dialogs right after. The natural trigger is the field's own first paint. I'll give FieldView a one-shot onFirstPaint callback, fired from paintEvent once a non-null image has actually been drawn. The callback doesn't build the windows inline. It posts the work with a zero-delay QTimer::singleShot, so the current paint finishes and the frame reaches the screen before the heavier construction starts. Firing from the constructor with a zero timer is simpler, but it could run before the first paint event is handled, and the gain would be lost. Making the dialogs purely on demand would also work, but the first menu click would then stall. Building them just after the first frame keeps both startup and the first click quick.

Because the timing is now indirect, the construction moves into a createWindows() method that is idempotent. It returns early if FormVel is set, and FormVel is the last dialog built before the help window. Every entry point that touches a dialog calls it first: the help, about, fame, speed and settings handlers, showWarning and handOverScore. The header accessors call it too, including fame(), since the score table is only loaded when the fame window is made. Those accessors lose their const, which I need to check against their callers. FormClose must not force creation just to close, so it gets a null check on FormMesWarn instead.

Language handling splits in two. ApplyLanguage keeps setting the main window's own texts and only touches the dialogs when they exist. The dialog half moves into applyLanguageToWindows(), which createWindows() also calls at the end. That way dialogs built late still pick up whichever language was chosen before they existed.

One edge case worries me. The early-return guard only becomes true once FormVel is assigned, near the end. If any dialog constructor, or a SetPoleServices callback run during construction, calls back through fame() or one of the other accessors, createWindows() would re-enter and build duplicates. That path still needs a look before I rely on the FormVel guard. A second case is a window that never paints, or paints only a null image. Its dialogs are then simply made on first use through the same calls. I also need to check other uses of the dialog members outside these handlers, such as the game code going through GameHost, for a direct member read that bypasses createWindows().

A test should show several things. Right after construction the dialog pointers are still null. After the first painted frame and one event-loop turn they all exist, and calling createWindows() again leaves the same objects in place. A dialog opened before the first paint works and carries the current language. Changing the language before creation and then creating shows the new texts. Closing the window before creation doesn't crash. fame() returns the loaded table even if the fame window was never shown.